The growth walk tests over the box heart pin more than this file should own, and carry a private helper that duplicates the shared fixtures. They check the exact end frame of a one-step walk, the per-pass callback of a whole run, and the long-stroke histogram bins of the statistics printout. Those details are fragile and sit outside what this file is meant to guard. I want the file trimmed to the walk behaviour, degenerate cases, junctions, determinism and the work limit. Point checks should go through the shared fixtures, and the header comment should match what remains.

Today the file checks a wide spread of behaviour. `ResolutionTwoOrBelowTakesOneStepAndGetsAnEndFrame` checks that the walk takes one step to (5.15, 5.2) on the top layer. It also checks the end frame's y axis (0.6, 0.8, 0), its z column (0, 0, 1), and that the frame origin's x matches the last point. `PassCallbackSeesEveryPassAndTheKeptStrokes` runs a whole growth through a `GrowthPassCallback` and counts calls against `summary.passes + 1`. `GrowthStatistics.LongStrokesFallInTheirBinsAndTheLastBinTakesTheRest` builds fibres by hand and searches the console for exact dash-bar lines. A local `ExpectPoint` wraps `growth_test::ExpectNear` with z spelled out at each call, as `kTopLayerZ` for the walked points.

The trouble is scope. The end-frame numbers and the histogram text are precise output details, not walk behaviour. A harmless change to frame construction or statistics formatting breaks this file even though the walks are still right. The pass-callback test is a whole run that asserts on call bookkeeping, not on anything the box heart makes interesting. I drop all three here rather than rewrite them. If that behaviour still needs a guard, it belongs with the code that owns it, and I should check that before relying on it. Nearby files are getting the same kind of trimming.

The resolution test keeps its core claim: resolution 2 or 1 yields a two-point path with no collision and no exit. I rename it to `ResolutionTwoOrBelowTakesOneStep`. I state the end point as `ExpectNear(path[1], OnTop(5.15, 5.2))` instead of writing out z. `OnTop` already places start points in this file, so it probably yields a point at the top layer depth. That is why I no longer need `kTopLayerZ` or `ExpectPoint`, and I import `ExpectNear` from the fixtures instead. The layer-exit test gets the same rewrite with `OnTop(9.2, 5)`. It keeps its check that the end frame's `m[5]` stays 1.0, since that is part of "stops there" rather than frame arithmetic.

With the callback test gone, the fixture's `Grow` no longer needs to take or forward an `onPass` argument. It calls `core.GoGrowth(heart.Target(), parameters, random)`. I should confirm that `GoGrowth` still accepts that three-argument form, most likely through a default. The `GrowthStatistics.h` include goes too, because nothing here calls `PrintGrowthStatistics` any more. `ConsoleCapture` stays: the degenerate-curves test still reads the console for "nan" and the zero mean-length line. `Fiber.h` stays as well.

The header comment currently lists the pass callback and the long-stroke bins among what whole runs check. I rewrite it to name only degenerate starts and curves, junction links, determinism over a stale volume, and the work limit. I leave the description of the flat layer and resolutions 5 and 7 as it is.

What must keep holding is the remaining walk set. The one-step walk at low resolution lands at (5.15, 5.2) on top. A walk that leaves the layer keeps the outside point and an unchanged frame. A start outside the layer walks nowhere. Children out of the layer or too short are dropped. A zero start direction gives a point stroke with an identity end frame. Degenerate curves print zeros without "nan". These pin walk behaviour without tying the file to frame or histogram formatting.